Long audio and video files always start again from the beginning when they are reopened, so anyone listening to an audiobook or a long recording loses their place. When a long file is opened again, it should pick up where it was left. The title should say where playback resumed, and the context menu should offer a way back to the start and a way to turn the behaviour off.

Today `MediaOpening::LoadMedia` always calls `ports_.transport.PlayFrom(0)` when the media has a duration, and it sets `InfoText` from `PlayingTitle`. Nothing decides where an entry starts, so I am adding a `ResumeStart` port, asked with the path and duration, that returns the second to play from and sets `media.Resumed`. `LoadMedia` then plays from that second. When the entry is resumed, the title comes from `ResumedTitle` ("Reprise à " plus the formatted time) and not from the codec/size title. I keep the decision outside `MediaOpening` so it does not have to know about stored places or the `ResumeOn` option. Files with no duration still skip `PlayFrom`.

The test rig passes `host` as the new port. It needs a `resumeAt` value and must set `Resumed` the way the real resume code would. The test should pin down three things: the engine position ends at 117, `InfoText` reads "Reprise à 0h01m57s 000", and transport is Playing. The menu side needs its own commands and captions ("Reprendre au début", "Reprendre où j'en étais"), tested on their own.